After a search completes, there is no way to go on and compare the files in each Same size group by content. That means no Same content or Full clones views get built, and the user can't tell real duplicates from files that only happen to share a size. Users need to start that comparison from the finished search, and watch its progress the way they watch the search: files, groups and kilobytes compared, plus the phase. They also need to pause, resume and cancel it. A cancelled or failed comparison must leave no half-built content views behind. A new search must not start while a comparison runs, and a comparison must not start while a search runs.

Today the search run only knows about one worker. StartSearch launches a waiter thread that drives the search worker (folder scan, then grouping), steered through PauseSearch, ResumeSearch and CancelSearch. SearchFinished joins the waiter so a new search can begin. The header already says the content comparison is meant to join this controller with its own worker, but nothing here runs one. The comparison engine and the view building exist elsewhere and just need a driver.

I'll model a content worker on the search worker, because the progress window, the snapshot routine through TMainThreadCaller, and the pause/resume events already work that way. The worker builds a TContentCompare over the store, passing itself as the TCompareControl. Continue() checks for a pause and reports termination, and Progress() takes a throttled snapshot. When the comparison completes and isn't terminated, the worker frees the compare object first so its read buffers are released, then builds the content views and computes the totals. Each of those two steps is wrapped in a guard that writes a failure to the error file and carries on, as the grouping does. Any other outcome goes through MarkAborted: it clears the content results, sets m_contentAborted and clears m_contentDone, so a partial view never survives. Exceptions from Run are logged and also abort. A separate driver for the comparison would duplicate all this machinery for no gain.

The controller side mirrors the search waiter. StartContentCompare refuses to run if a search or a comparison is running, if a content worker still exists, or if m_searchDone is not set. It then clears the old content results, resets the progress record and starts a waiter thread. The waiter starts the worker, waits for it, and on a thread-creation failure marks the comparison aborted. It then drops the worker under the lock and posts kMsgContentWaiterDone. The worker's destructor joins its thread and posts kMsgContentWorkerEnded unless it was discarded. StartSearch must now also refuse while ContentRunning(). SearchFinished and the destructor must also join the content waiter, so ContentFinished can simply forward to SearchFinished.

Pause and resume need some care. Terminate has to set the resume event as well as the flag, otherwise a paused worker would never see the cancel. Pause bookkeeping lives in the progress record: pauseStart is written only on the first of repeated pauses, and pausedTotal grows only when a pause actually began and resume is later than pauseStart. A stray resume therefore adds nothing. Both controller calls run under m_contentWorkerLock and do nothing when no worker exists.

There are a few edge cases. A cancel during view building is caught by the PauseCheck and Terminated test after BuildContentViews, which aborts before the totals. kilobytesCompared is bytes divided by 1024 and truncated to 32 bits. If the waiter thread can't be created, the worker is discarded so its destructor posts nothing, and the call returns false. The header needs TContentSafeProgress, the new methods and the forward declaration, and the store probably needs ClearContentResults and the content status fields, which I should check.

Tests should pin down the following:
- StartContentCompare returns false before a completed search and while a search runs.
- StartSearch returns false while a comparison runs.
- A cancel, including one while paused, leaves m_contentAborted set, m_contentDone clear and no content results.
- A completed run sets m_contentDone and a duration.
- A double pause followed by one resume counts a single paused span, and a lone resume counts nothing.